Ordinary photos are treated as absurd. A 12-megapixel camera picture (4000 x 3000) should be written to PNG and read back into a picture object at full size. The size guard exists to stop forged headers, and it should still do that, but it should sit well above real camera pictures. At the same time, a PNG whose header claims a large but allowed size, while its compressed data is far too small to fill it, must still be refused cleanly. Without both behaviours, users either cannot open their photos or risk corrupt results from broken files.

The reader tests have one absurd-size PNG case today. It takes rgb8.png, overwrites the header with a hard-coded 100000 x 100000 byte pattern, fixes the CRC, and expects ReadPng to fail. That case only shows that something far beyond any limit is refused. Nothing checks that a real photo size gets through, or that a size inside the limit is still rejected when the data behind it is short. The limit itself is being moved in the picture code: the companion tests expect SaneImageSize to accept 4000 x 3000 and a 150-megapixel back, with 1<<20 as the longest side and 1<<14 squared as the pixel cap. Once the limit is loosened, the IDAT length becomes the only thing that stops a forged 4000 x 3000 header, so the readers need a test for that too.

I'll pull the header rewrite into a small helper that takes width and height. It writes both big-endian, recomputes the CRC over the IHDR type and data, and returns the bytes. Then the refusal test can loop over several sizes: 100000 x 100000 (over the limit), 16000 x 16000 (under the 1<<14 squared cap but huge), and 4000 x 3000 (an ordinary size that the tiny IDAT cannot possibly inflate to). Each failure message carries the dimensions so a failing case can be identified. The BMP and GIF checks that follow keep their own DecodedImage, so I declare one after the loop.

For the positive side, I'd rather go through the real path than just call SaneImageSize. The test builds a 4000 x 3000 opaque image with AllocateImage, writes it with WritePng, and loads it with c32bppDIB::LoadPicture_Stream. That covers the writer, the PNG decode and the DIB allocation together at camera size, which is why the test includes the c32bppDIB header.

To catch row mix-ups or truncation, I make each row distinct. The first byte of every pixel gets the row index, which is i / 16000 with a stride of 16000 bytes, truncated to uint8_t. Alpha is set to 255. The test then checks Width, Height and the last row's pixel: 2999 mod 256 is 0xB7. Given how PixelAt packs channels, that byte lands in the low byte, with the FF alpha in the high byte, so the expected value is 0xFF0000B7. Checking the final row proves the whole height arrived, not just the start. The image is 48 MB, which is fine for a unit test.